When a removal is killed before it moves an item, and that item's disk is then unplugged, recovery keeps the journal's intent around because the item might still be moved later. Once the disk is back, a later removal can put that same item into the Trash and record it in its own undo file or journal. At the next recovery the old intent finds the item in the trash and lists it a second time. The item then appears in two undo records. Recovery should list such an item only once, under the removal that actually moved it.

Today `recoverInterrupted` walks every journal under the trash directory. For each journal that is not finished, it calls `recordsToList`. That function turns the journal's records past the first `listed` into records, along with each intent that has no entry. An intent's item is looked up through `TrashedItems`. When the outcome is `Found`, the intent takes the found path as its `currPosition`, gets a fresh bookmark, and joins `fold.records`. Nothing checks whether that trashed item already belongs to some other record. That check is the missing piece. An intent left waiting for an absent disk can outlive the removal that actually moved the item, so a match by place alone is not evidence that this removal moved it.

The fix is to know which trashed items are already listed anywhere and skip a found intent whose item is among them. Two sources list items. The undo files hold entries whose `currPosition` is a bookmark, resolved through `platform::bookmarkTarget` into a path and inode. The journals hold records with `currPosition` and `inode`. I key on the normalized path together with the inode, not the path alone. A trash name could be reused after the earlier item was emptied, and the inode tells the two apart.

Reading every undo file and journal costs something, and most recoveries never reach a `Found` intent. So I build the set lazily, on the first `contains` call, and wrap it in a small class that holds the trash directory. A single instance lives for one `recoverInterrupted` call and is passed by reference into `recordsToList`. It has to stay current within that call as well. When one fold accepts an intent, I add it right away, so a second waiting intent in the same or a later journal for the same item is skipped. After each fold I also add all of `fold.records`, including entries copied from the journal rather than found through an intent. If the set was read before those records existed on disk, it would otherwise miss them. Adding a pair twice is harmless because it is a set.

There is an edge case. The journal being folded is itself among the journals read, so its own earlier entries are in the set. That is right: an intent whose item its own entry already lists should not be listed again either. The records past `listed` that come from entries do not go through `contains`, so a journal's own entries are never suppressed. Only intents are affected. A skipped intent adds nothing to `trashes`. I also need to update the comment on `recordsToList` so it says an intent's item is folded only when no other record lists it.

A test should cover the main scenario. Write a journal with an intent whose item is absent. Then write a second, finished removal, meaning an undo file listing that item in the trash with the same inode. Run recovery and expect one listing, not two. A second test should use two interrupted journals whose intents both find the same item, and expect only the first to list it. A third should confirm that an item with the same path but a different inode is still listed.